The wallet's transaction history can only be scrolled. Once an account has many transactions, there is no quick way to find one by counterparty, contact name, label, id or amount, to see only sent or only received rows, or to limit the list to a span of days. The history needs a search that does all of this. It should keep working through refreshes and label edits, say plainly when nothing matches, and be reachable from the keyboard with Ctrl+F and cleared with Escape. CSV export should write exactly the rows on screen and say how many there are.

Today the history list on the wallet home shows every transaction the chain gives it. The export button writes all of them, and the only empty state is the one for an account with no transactions. The tests build a `Window` from `Blocks` of `tx(...)` rows and can set labels through `window.labels()`. They have no way to narrow the list, because the screen offers none. I plan to put a filtering layer between the history and the list view, probably a proxy that can hand back the transaction at a shown row. That lets the list, the export and the count all read from the same filtered rows instead of each working it out again.

I need a fixture whose rows actually tell the filters apart, so I'll add `kSearchHistory` with five rows. The suite's zone is UTC+05:30, so the times must be chosen in that zone. One row sits at 23:59:30 local on Jan 06, which checks that a one-day range runs to the end of that day. Another is half a minute into Jan 07. One row has the timestamp "1e13", which the fixture's comment calls no known time, so it is the undated case: a date range on its own must drop it, while the direction filter must still keep it. The amounts are "4.0", "4.5", "12.0", "0.30000000000000004" and "1e-8". Together they cover matching the amount as shown ("4.0000") and matching it as the user types it ("4.5", "12", "0.00000001"). The last one is smaller than four decimals can show, so it is found only through the typed form.

For text, the search should look at the counterparty address, the contact name from a lookup hook, the label, the id and the amount. It should ignore case and trim surrounding spaces. To test the contact name without the real address book, I'll install a name lookup on the filter that maps `W::kPeer` to "Alice Müller". Searching "MÜLLER" then checks case folding beyond ASCII. A reversed date range should act like the same range in the right order. When text, direction and range are all set, they must combine. If nothing matches, the list hides and a "No transactions match the search" label shows, while the no-transactions label stays hidden. Clearing all the filters must bring back all five rows.

Refreshes are where this could break. The filter has to survive both a chain that grew and one that was replaced. On an append, the keyboard's current row should stay where it was. Labels feed the match, so changing a label has to re-run the filter. A row whose new label matches should join the list, and one whose label stops matching should leave it. I'll also check that the search field keeps its text after a refresh.

The export button should read "Export CSV (N)". It should carry an accessible description and tooltip of "Exports the N transactions shown", and it should be disabled at zero. The written file should contain only the shown rows, in their order. The existing path picker hook on `HistoryExportButton` probably lets the test write to a temp dir, but I still need to look at how it is used elsewhere.

For the keyboard, Ctrl+F on the home screen moves focus into the search field. Escape empties the field. A second Escape on an empty field does nothing, and in particular it must not leave the home screen. On a screen above the home, such as send, Ctrl+F should leave focus where it is. The new widgets need object names and accessible names so the tests can find them and check them: `searchField`, `directionChoice`, `dateRangeBox`, `fromDate`, `toDate` and `noMatches`.